Several queries that work in Access give different results, or fail, once they are translated for SQLite. `&` binds tighter than `+` and `-` and turns the whole result Null when any part is Null. `\` (integer division) is not understood at all. `/` between whole numbers truncates. Text comparisons are case-sensitive. A number inside a longer GROUP BY list is read as a column position. Text holding two statements separated by `;` is not refused as Access refuses it. Access semantics should hold for all of these, so that ported applications return the same data.

Today translateAccessSql tokenizes, handles DDL, and then emits tokens almost one for one. `&` becomes `||`, which in SQLite binds tighter than arithmetic and yields Null if either side is Null. Access instead evaluates `&` after all arithmetic and joins a Null as empty text. `\` passes through untouched and `/` stays an integer division when both sides are integers. String literals keep SQLite's binary comparison. The GROUP BY special case only fires when the single token right after BY is a number or string and the list ends there, so `GROUP BY a, 1` still reaches SQLite as a positional reference.

Swapping `&` for a different infix string cannot fix precedence, because no SQLite operator that joins text binds as loosely. So I rewrite at the token level before emitting. For each `&` I find its operands under Access precedence, where an operand is an arithmetic expression, and wrap the whole chain as acc_concat(a, b, c). For `\` the operands are products, and the chain becomes left-nested acc_idiv calls. I record opens, closes and comma replacements in per-token counters and rebuild the vector once, so that overlapping chains, such as a `\` inside an `&` operand, need no re-tokenizing. The operand walk needs helpers: primaryStart/primaryEnd for literals, dotted names, calls and parentheses, and a rule for telling a unary sign from a binary one. That rule relies on endsOperand. Clause words such as AND, WHERE and LIKE do not end an operand. A number right after TOP does not either, so `TOP 5 -x` reads the minus as a sign. When an operand cannot be found, the `&` stays and still falls back to `||`.

The two SQL functions have to be registered, and they go into functionMap as well. acc_concat skips Nulls and returns Null only if every argument is Null. It prints integers plainly and prints floats the way Access shows them: whole values without decimals, otherwise up to 15 significant digits with an uppercase E. acc_idiv rounds both sides with nearbyint, which rounds halves to even under the default rounding mode, and truncates the quotient. A zero divisor or a non-numeric argument gives Null. For `/`, emitting `*1.0/` forces floating division and keeps left associativity intact.

For case-blind comparison I append COLLATE NOCASE after string literals and after the closing parenthesis of calls to text-returning functions. I track the latter with a stack of depths. NOCASE only folds ASCII, so a literal without ASCII letters is left alone. That also keeps an index on the compared column usable. A literal right after AS is an alias and must not get a collation.

The GROUP BY handling becomes a scan over the whole list that respects nesting. The list ends at a top-level `)`, `;`, HAVING, ORDER or UNION, or at the end of the text. Any item made of exactly one numeric token gets its index recorded, and the Number case emits it quoted. Strings stay ordinary literals.

The connection also refuses text that holds a statement after a `;`, so I expose hasSecondStatement. It tokenizes the text so that a `;` inside a string or comment does not count, and allows a trailing `;`. Tests should cover `1 + 2 & 3` giving "33", `Null & 'a'` giving "a", `7 \ 2` giving 3 and `2.5 \ 1` giving 2, and `7/2` giving 3.5. They should also check that `'abc' = 'ABC'` is true, that `AS 'Name'` stays unchanged, that `GROUP BY a, 1` groups as in Access, and that `SELECT 1;` runs while `SELECT 1; SELECT 2` is refused.